The `qv-probe redact` tool is meant to show exactly what a diagnostics bundle does to log lines, but today it has its own copy of the line handling. It cuts long lines before redacting, while the bundle cuts after redacting. For lines over 2000 characters the tool's output can therefore differ from a real bundle, for example around a name that sits at the cut point. The tool should produce the same lines as the bundle does.

Right now the probe splits standard input on '\n'. For each piece it calls a local `cut_line`, which counts UTF-8 characters by skipping continuation bytes, stops at `kLineLimit` (2000) and appends "…". Only then does it pass the result to `qv::redact::redact` with the computer names and the user. The bundle redacts first and cuts afterwards. The order matters. A name that crosses the 2000-character mark is only partly present after cutting, so it may not be recognised and replaced. Replacing names also changes the length, so where the cut falls moves too. A second private copy will drift again whenever the bundle changes, so I won't just swap the order inside the tool. The bundle's own per-line function, `qv::bundle::redact_line`, is exposed through `qv-diag/bundle.h`, and the probe calls it directly. That lets me delete `kLineLimit` and `cut_line` and correct the file's header comment, which still says the cut comes first.

The splitting loop stays as it is, including a final piece with no trailing newline. I still need to check that the probe's build target links whatever provides the bundle code; it probably already links the redaction part of qv-diag. A test should feed a line longer than 2000 characters with a computer name straddling the limit and check that the output matches the bundle's result. It should also check that short lines and multibyte text pass through the same way, and that `--user` redaction still applies.